The whole-inch tape beside the analogue dial draws its four labels in the widget's own font, right-aligned to the tape's edge. When the number is long, or the tape is narrow at a small zoom, a label runs off the left edge and gets cut. A clipped "-17" then reads as "17", which is a different and wrong number. Every label should show whole, in smaller lettering when it needs to be, and never be cut.

Right now paintEvent builds each tick's text inline as whole_ + i plus two spaces. It measures that text with QFontMetrics(font()) and places it so its right end sits flush with the tape's right edge. Nothing checks the text against width(). A wide label therefore starts left of zero and loses its leading characters, often the minus sign. I'll pull the text into label(i) and add labelFont(). That function returns the widget font when the widest of the four labels fits. Otherwise it scales the point size by width over needed, then shrinks by 3% steps until it fits or the size reaches 1. Text width doesn't scale in proportion to point size, so the first proportional guess can still be too wide; that is why it re-measures at each step instead of trusting one ratio. I clamp width to at least 1 so a zero-width tape can't give a zero size, and the floor of 1 keeps the loop finite. paintEvent sets the painter to this font and takes its metrics from painter.font(). Row height and ascent then follow the smaller lettering.

Both functions go public so a test can read them. The AxisPanel readout test should check each row where the tape is visible: every label's advance in labelFont() must be no wider than the tape. That covers long negative values and small layouts. The function-key captions have the same cutting problem and are handled alongside.